The key numbering for input is defined inside the platform backend header, which drags that whole SDL-facing interface in for any code that only needs to name a key. Key definitions should be usable on their own, while backend users keep seeing them unchanged.

Right now the backend header declares the Key enum (SDL 1.2 numbering, with the browser's codes translated to it) next to surfaces, video, picture decoding and InputEvent. Any code that wants to name keyEscape or size a table with keyCount has to include this whole interface. That couples key handling to the backend even though the enum itself has no SDL dependency. I'll move the enum as it stands, with the same names, values and uint16_t base, into its own header, backend/keys.h. This header will include it, so InputEvent and existing callers probably compile unchanged. I'm choosing this over forward-declaring the enum, because callers need the enumerators themselves and not just the type name.

The new header must carry the same comment about SDL 1.2 numbers. Its values must stay identical, since the translation of the browser's codes depends on them. I still need to check which files can now include only the key header. A build check should confirm that the key header compiles alone and that keyCount is still 323.